Changing the camera's Wi-Fi password also resends the network name, and today that name goes through text decoding. A name the camera reports in Latin-1, or in bytes that are not text at all, comes back altered, so the owner's network is effectively renamed. Passwords have the opposite problem: any characters are accepted, so a Japanese or accented passphrase is sent even though WPA2 wants printable ASCII and the owner could then not join. The name should go back exactly as the camera reported it, and non-ASCII or control-character passwords should be refused before anything is sent.

Right now SettingsPlan::Build produces its commands as a QStringList. DeviceSettings keeps wifiName and wifiPassword as QString, and the tests fill them straight from QStrings. A password change builds one Wi-Fi command that carries both the name and the new password. So a name the camera sent in some byte form is decoded into a QString and later re-encoded for the wire. That round trip only holds for clean UTF-8. A Latin-1 name such as "Caf" followed by byte 0xE9, or a name with 0xFF, 0xFE and 0x80 in it, does not survive. The camera then stores a different SSID.

The cause is that the name is handled as text at all. I could try to guess the encoding and re-encode the same way, but a name that is no text in any encoding defeats that. So I am making the wire format bytes. Commands() will return a QList<QByteArray>, and wifiName and wifiPassword will hold QByteArray, so the reported name is copied into the command unchanged. Ordinary commands, like the hardware channel, are still built as text and then converted. In the tests I will add a small helper that turns a QStringList into UTF-8 byte arrays, so the existing expectations in singleChange, everyChangeInOrder and passwords stay readable and are just compared through it. The passwords test now writes name.toUtf8() and current.toUtf8() into the old settings.

The plan's name also has to come from the camera, not from the form. If edited.wifiName is "typed over", the command still carries the reported bytes. The wifiName test pins this down by setting that edited name and expecting the reported one. With no new password there is no Wi-Fi command at all, even though the edited name differs. The length rule moves to bytes as well. A name of 33 bytes is refused with SettingsCheck::SsidLength and nothing goes out. A character count would catch that case too; it would only miss names over 32 bytes that carry multi-byte characters.

Passwords need the opposite treatment, because the user types them and the camera would store non-ASCII in an encoding of its own. I am adding SettingsCheck::PasswordCharacters and refusing anything outside printable ASCII. That covers a Japanese passphrase, an accented "café" one and one with a tab in it. Space and symbols such as !, ~, braces and a double quote must still pass and produce the Wi-Fi command. Refused rows expect no commands and RET_NULL, as the existing refusals already do. The expected command in the test is built from Protocol::SetWifiName, the name bytes, Protocol::SetWifiPasswordKey and the password. I need to check that those constants concatenate with a QByteArray.

Other pieces follow from this. The dialog has to map the new check to a message; its test expects "The password may hold only ASCII letters, digits, spaces and symbols!". It also needs to send the Wi-Fi change as bytes. The session's settings read has to keep the SSID as raw bytes when it parses the Wi-Fi report. The log masker probably needs a look too, since it must still find the password inside a report whose name can hold arbitrary bytes.

The tests should pin down byte-exact names for UTF-8, Latin-1 and non-text input, and no command when only the name box changed. They should also cover the 32-byte limit, the new character check on each side of the boundary, and that the existing return codes are unchanged.